When a joined input stops well short of its promised length but shows no damage, the join finishes as though nothing happened, and the missing tail is silently gone. The user should be warned, with seconds read against seconds expected. Separately, inputs whose length is unknown get no bound on far-future stamps. A damaged stamp there can still make hours of repeated pictures and added silence.

Today TStampGuard in GuardPacket only gets an end bound when KnownLength holds. Otherwise end is AV_NOPTS_VALUE, so a jumped stamp in a file with no usable duration is kept. I'll bound such inputs by what their size can hold: bytes at 1 kbit/s, with a floor of a minute. That is generous enough for any real media. I'll update the class comment to say so. CutShort only reports inputs that are damaged or have complaints. An input that ends early and cleanly passes, and TTaskRun::End says nothing.

I'll add EndedEarly(). It lists inputs that were read to their end, have a known length, are not the cut-short one, and were not ended by a trim. The check is whether Reached plus the margin falls below the expected length. For that length I'll take the smaller of the container duration and a new StreamsEnd. NoteRead fills StreamsEnd from the read streams' start_time plus duration. Unused streams may be longer, and that must not raise false warnings. The task run logs each hit and adds a warning. Tests should cover a truncated clean file, which warns. Also a trimmed input, a longer unused stream, and an unknown-length file with a wild stamp.